A drawing can be rendered only whole today. The preview and similar views need a rectangular piece of a drawing that looks exactly like the same region of the full rendering. That must hold when paintings shrink by ratios that are not whole numbers, when they are placed at fractional positions, when they are enlarged, and under both the area and the Lanczos reductions. Otherwise a piece shows a visibly different sampling from the whole, and comparisons between a piece and the whole do not line up.

A DrawnImage holds an optional assigned picture and a list of paintings, each with a destination, a source and a clip. It renders through image(reduction), where the reduction is Area or Lanczos3, and place() works out where each painting lands. To get a region, the obvious route is to translate every painting by minus the region's top-left and clip it. That route fails for shrinking paintings. Target pixel i averages source from s0 + (i - t0) * sw / tw onward. A piece that starts at an arbitrary pixel starts at a fractional source position, so its grid drifts off the whole reduction's grid and the pixels differ.

My plan is to cut each shrinking painting one side at a time. I push each end of the cut outward by a small margin, because Lanczos looks beyond the pixels it averages. I then search at most a bounded distance further out for a target index whose source position falls nearest a whole pixel. That keeps the piece on the whole's grid. Paintings that are exact, empty, enlarging, or shown whole in the region can simply be translated and clipped. The assigned picture shows one to one at the top-left, so in the piece it becomes an ordinary painting. An empty region gives an empty drawing.

The test should pin down this property. I take a pattern reduced to 700 x 525 and to 613 x 457, a painted drawing with a fractional cut shrunk over a photo plus an enlargement, and that drawing scaled again. For each of them and each reduction, I take the full area, a middle block, a strip at the right edge and a 1 x 1 pixel near the top-left. The piece must have the region's size and must differ from the whole's copy of that region by at most 2.